When a wave is attached to a module and its described pitch is zero, the module's SampleStep is left at 0, so the sound never plays forward. Negative, NaN or infinite pitches are not handled deliberately either. Any unusable pitch should make the sound play at the recorder's fallback pitch of 4 / frames, matching recording. A sound with no frames should still not advance.

Today AttachWaveToModule derives SampleStep from the pitch that DescribeWave reports. The existing test pins that a pitch of 0.0 gives a step of 0, which it calls "does not run off". That leaves the sound frozen. I have not yet checked what a negative, NaN or infinite pitch does there. If the step comes straight from the pitch, NaN and infinity would spread into the step, and a negative pitch would make playback run backwards or produce nonsense. I could keep the zero step as a safe stop, but that makes an attached wave behave differently from the same sound in the recorder, which already falls back to 4 / frames. So I will have attach treat any pitch that is not finite and positive as missing and use that same fallback. The zero-frame case needs its own guard: 4 / 0 would be infinite, so with no frames the step stays 0.

The test turns into a small table of cases, each checked with EXPECT_FLOAT_EQ. Each case is frames 10 with pitch 0, -3, NaN or infinity, plus frames 0 with pitch 0. For ten frames the expected step is 48000 / 16, and for zero frames it is 0. Each case also checks that OutputChannels is still 2. The DescribeWave hook is set from a lambda without captures, so it probably has to stay a plain function pointer. For that reason the lambda copies a static WaveInfo that the loop rewrites before each attach. I need `<limits>` for the NaN and infinity values.